The main window test no longer fits how the frame is built. The frame used to take its signal windows and other add-ons through a plug-in field in its setup. Now each family of windows (browser, editors, signal windows) registers what it adds, the same way the running program does. Signal commands are also a named set rather than bare integers, and one form's header has moved. The test should build the frame exactly as the program does. It must still be able to swap in fake signal windows and restart the frame within one test without touching freed state.

Today the fixture fills `setup.extensions.signalWindows` with a lambda when `fakeWindows_` is set. That lambda creates a `FakeSignalWindow`, remembers it in `fakes_`, and hands it back as a `QWidget*`. The frame's setup no longer has that extensions field. It now takes a pointer to a `FrameRegistry` that the families of windows have filled, and its own comment says the registry must outlive the frame. The signal window interface has also changed: `RunCommand` takes a `SignalCommand` instead of an `int`. So the fake's `RunCommand` no longer overrides anything, and the fixture no longer compiles.

For the registry I use the shared helper `test::RegisterProgramFeatures`, which the signal window test also uses, rather than registering the browser, editors and signal windows here by hand. The helper accepts an optional factory and sets it before the program's own registration, because the registry keeps the first factory it is given. So the fixture builds the fake factory into a local `SignalWindowFactory` and passes it in. When `fakeWindows_` is false the local stays empty, the helper skips it, and the program's real signal windows are registered as before.

Lifetime is the tricky part. The frame holds only a pointer to the registry, so the registry has to live in the fixture, not on the stack of the start function. I hold it in a `std::unique_ptr<FrameRegistry>` declared before `window_`. Members are destroyed in reverse order, so the frame goes first at teardown. Some tests start the frame a second time, and replacing the registry there would leave the old frame pointing at a freed one. So I reset `window_` before making the fresh registry, and a comment says why. A fresh registry on each start also matters because of the first-factory-wins rule: registering into the old one again would do nothing useful.

The fake's `RunCommand` becomes `RunCommand(SignalCommand, bool)`. I record `NumberOf(command)` so the `commands` list keeps its numeric pairs, and existing assertions on recorded commands probably stay valid; I still need to check each one against the new enum's numbering. The spectrum-mode form's header now lives under `ui/kit`, so that include changes. I also sort the include block while I'm there. Other tests that used the extensions field, and the rest of the frame's old hooks like print or sound settings, probably need the same treatment and still need a look.

The tests should pin down several things. With fakes on, opening a signal window still yields a `FakeSignalWindow` rather than the program's own. With fakes off, the real window appears. Frame commands reach the fake with the expected numbers. A test that starts the frame twice runs cleanly with no stale registry.